Splitting a separated list of text into pieces is written out by hand in `SplitList`, and `ParseValueList` reaches the same result roundabout. It wraps its input in extra semicolons just so it can call `SplitList`. I want both to use one shared splitting routine, with no change to results. `SplitList` must still return the same count and items. `ParseValueList` must still produce the same bytes for any input, including empty or separator-heavy lists.

Today `SplitList` treats the first character of its input as the separator. It walks the rest of the string with `find`, pushing each piece, trimmed with `TrimSpaces` if asked, after an empty slot 0. It returns the number of real pieces. Input shorter than two characters gives a single empty slot and a count of 0. `ParseValueList` builds a temporary string of the form ";" + text + ";" so it fits that convention. It then loops over indices 1 to count and skips empty pieces. The extra trailing semicolon only adds an empty piece, which the skip throws away. This is needless copying and a second copy of the splitting logic.

I plan to use the shared splitter from support/SplitText.h. `SplitList` keeps its short-input guard exactly: one empty slot and a return of 0. Otherwise it splits `text.substr(1)` on the one-character separator `text.substr(0, 1)`, passing `trim` through. It still returns `items.size() - 1`, which only holds if the splitter also reserves an empty slot 0. I need to confirm that against the helper's flags. `ParseValueList` splits `text` on ";" directly and iterates every element. It relies on the existing empty-piece skip to drop slot 0 and any empties from doubled or edge semicolons. I also need to check whether its final flag changes how empties are reported.

Tests should pin down the `SplitList` contract: the count, slot 0 empty, consecutive separators giving empty items, a trailing separator giving a final empty item, trim on and off, and inputs of length 0, 1 and 2. For `ParseValueList`, they should cover empty input, leading, trailing and doubled semicolons, hex versus decimal, and out-of-range values still being dropped.